Typing in the address field is slow with a long history. Every keystroke recomputes the suggestions by walking the whole visit list from scratch, so input lags as the history grows. The suggestions should stay exactly the same, whether text is typed, deleted or replaced, but a keystroke should no longer cost a full pass over every visit.

Right now `refresh_suggestions` takes the visits and the search engine and, whenever the field has the focus and the typed text has changed, recomputes the rows from the full span. The page-record hashing in the suggestion code walks every visit on each change of the typed text. The fix I want is to build a `domain::SuggestionIndex` once, when the field takes the focus, and have each keystroke ask that index. When the text grows, the index can match against what matched before. The index has to be rebuilt when the visits change or the engine's template changes. The index goes away when the focus leaves, so it never lingers stale.

To notice that the visits changed without comparing them, the caller passes a `revision` that moves on every change. I store it in a private `Index` alongside the engine template, and the rows live there too. That means the browser has to expose a visits revision, and every mutation must bump it, including loads, new visits and late titles. The history panel gains the same parameter. Tests should pin two things. Asking one index key after key, whether the text grows, shrinks or changes, must give the same answer as `compute_suggestions`. And every change to the visits or bookmarks must move its revision.